When the interpreter exits while a worker thread is in the middle of loading from the SQLite store or applying a change with undo, the process can abort instead of ending cleanly. Our cleanup code catches everything, which also catches the thread's forced exit, and it touches Python objects when the thread no longer holds the GIL. Shutdown with a load or change still running should let the thread end quietly. Separately, every data object repeats the same `name=None` constructor and `name` property code, and it should be written once.

Today `LoadSnapshot`'s constructor catches everything, calls `end()` and rethrows, and `restore_on_failure` does the same with `undo()`. The destructor wraps `end_load` and `restore()` in `catch (...)` blocks that swallow everything. When the interpreter finalizes and cancels a thread, glibc unwinds it with `abi::__forced_unwind`. A handler that swallows that exception aborts the process. A handler that runs cleanup first calls into Python while this thread probably no longer holds the GIL. So the forced unwind must pass through untouched wherever we rethrow anyway. In the constructor and in `restore_on_failure` I add a `catch (abi::__forced_unwind&)` that only rethrows, ahead of the general handler.

The destructor is harder. It is noexcept, so rethrowing there would call terminate. Swallowing aborts. That leaves parking the thread for good, which is what I expect `park_thread` in the GIL header to do. Its exact behaviour still needs a look there. I also return early when `holds_gil()` is false: if the unwind reaches us without the GIL, we must not build a `py::error_scope` or call anything in Python. A small `quietly` lambda keeps the two cleanup steps separate, so a failing `end_load` still lets `restore()` run, as it does now.

The second part is smaller. Both frames set `_name`, then their own fields, then call `def_name_property`. I fold this into `def_named_init`, which takes the doc and a fill callback, and update the header comment and both callers. Tests should pin down that an ordinary failed load still restores the object's dicts and ends the load. A thread cut off mid-load at exit should leave the process without an abort, and `Frame(name="x").name` should still return "x".